Some sound files that fail to load get a wrong or misleading reason in the log. An AU file whose header puts the end of its data 2 GB or more into the file loads as "no frames", even though the header claims data and the file may hold some of it. Length limits also come in two forms, frames and values, so a long WAV and a FLAC of unknown length get the frame message rather than the values message. Every failure should name its real cause, and the length limit should be one rule, stated in one message.

Today `decode` checks lengths in two steps. It first refuses anything over `kMaxFrames` (2^25 frames) with "too long (over 33554432 frames)". Only then does it compare `info.frames * in` against `maxValues`, which is the plain or the compressed limit; the comment says the product is at most 2^33 and cannot overflow. The frame cap is therefore what keeps the multiplication in range. It is also why "too-long.wav" reports frames while the other over-length files in the test report values. An 8-channel FLAC whose stream info gives a total of 0 samples is counted by libsndfile as 2^63 − 1 frames. That file also hits the frame cap and gets the frame message, not the compressed-values one.

I want a single limit, on values. If I drop `kMaxFrames`, I still need a bound that cannot overflow. Instead of multiplying, I compare `info.frames > maxValues / in`. With `in` between 1 and 256 this never overflows, and it refuses the 2^63 − 1 case cleanly. The message moves into a `tooLong` string built once from the plain or compressed limit. "too-long.wav" then expects `kTooManyValues`, and "unknown-length.flac" expects `kTooManyCompressedValues`.

The AU case comes from libsndfile itself. It adds the header's data offset and data size as signed 32-bit numbers, and when the sum reaches 2^31 it finds no frames, whatever the file holds. So when `info.frames <= 0`, I read the 12-byte header back with `pread` at the position the fd stood at before `sf_open_fd`, which I record with `lseek` first. I accept both ".snd" and the little-endian "dns." forms. I add offset and size in 64 bits and compare the sum against 2^31. A size of all ones means the length is unknown and libsndfile takes it from the file, so that case keeps "no frames". From `fstat` I work out how many bytes lie past the data offset. That lets the message say "the header claims <n> bytes of data, the file holds <m>". When the file really does hold every byte claimed, the decoded length would be far over the values limit. The test expects the too-long reason there, and I still need to confirm that the part of `decode` after the header read gives exactly that.

The edges I care about: an offset plus size of exactly 2^31 must count as out of reach. "size-past-end-empty.au" pins this, since 0x7FFFFFE8 plus the 24-byte offset is exactly 2^31, and its file holds 0 bytes of data. A file that holds a little data past an enormous claim must report its real byte count, which is 64 for "size-past-end.au". A claim near 4 GB sitting over a sparse hole that covers it must be "size-4-GB.au" with `kTooManyValues`. A negative `start` or a short read just falls back to "no frames".

In the test file, `writeSparseAu` builds its header inline, so I pull that out into `auHeader(channels, bytes)` and reuse it to write headers whose claimed size differs from the sparse length behind them. For the FLAC, I write a real 8-channel file with `writeSound`, check that it starts with "fLaC", and clear the 36-bit total-samples field of the stream info. That field starts at the low nibble of byte 8 + 13 and runs through byte 8 + 17. I then write the file back.

The comment in the player header lists the reasons, so it has to lose the frames message and gain the header-claims one with a note on when it appears. The test should pin each exact string, including the numbers 4294967280, 2147483624, 64 and 0, so that a regression in the arithmetic shows up as a changed message.